The TemplateEngine header doesn't follow the project's formatting conventions. The access specifiers sit at column zero, and the closing namespace comment has two spaces before it. The header should be brought into line with the rest of the codebase. That keeps style consistent and stops an automated format check from flagging it.

The header declaring TemplateEngine and safeLinkTarget writes `public:` and `private:` flush left and closes with `}  // namespace larkspan`, using two spaces before the comment. The same layout appears in the ReportGenerator header and source. The surrounding work moves the project to a formatter configuration that indents access specifiers by two spaces, puts a single space before trailing comments, and probably breaks short function bodies and long statements onto their own lines. This header is simply out of step with that style.

I'm only re-spacing. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. Hand-editing just the files I notice would drift again, so the cleaner route is running the formatter over every affected file in one go. That covers the ReportGenerator files and probably others. No new test is needed; the existing tests should still pass unchanged, and a format check in the build would pin the style down.